Passing exactly 32,768 values to a SQL function is not rejected with the "Desbordamiento: demasiados parámetros" overflow error. It goes on to the host and fails there. Any list the host's 16-bit counting cannot handle should get the clean overflow error at this boundary instead.

Right now localCopy rejects the list only when parameters.size() - 1 exceeds the qint16 maximum of 32,767. So a list of exactly 32,768 elements passes the check, because its last index still fits in 16 bits. The check treats the limit as an index range. The host's copy loop counts with a 16-bit index, though, and that index has to step one past the last element to end the loop. With 32,768 elements the index would need to reach 32,768, which does not fit. The real limit is on the count, not the last index. Comparing size() directly against the maximum closes this off-by-one. I'm keeping the same error code, message and source string so callers see nothing new.

The edge cases to test are 32,767 elements, which still copies, and 32,768, which now throws ErrOverflow. An empty list still passes. I'll update the comment to state the 32,767 ceiling and its reason, since the old wording suggests the looser bound.